When a delete in the delete dialog is refused because another workstation added a reference after the dialog's own checks ran, the user gets only the data module's generic error. The user should instead see the dialog's own "still in use" wording, naming where the reference is. For a producer, that is the producer reason. Other refusals by catalog rules should get their proper message.

Today FtSpeedButton1Click hands m_statements to DataMod->runAll. runAll reports any failure by itself and returns only a bool. The dialog checks references while it prepares the delete, but those checks can go stale. If another workstation inserts a referring row in between, the catalog refuses the delete, and the message the user sees is whatever the data module reports for that refusal. It does not use the dialog's wording, which gives the reason term and the place. The data module now has runChecked, which returns a WriteResult and does not report a catalogrule refusal. I'll switch to that here so the refusal message belongs to this window.

For an InUse refusal, I show term 326 followed by the place. For a producer delete, the place is term 101. Otherwise it is refcheck::placeText(result.refusal.place). To tell a producer delete apart at confirm time, prepareDelete has to store target.kind in a new m_kind member declared in the header. Any other refusal gets catalogrule::messageFor. Failures that are not refusals are still reported by the data module. The dialog closes with kConfirm in every case, because the caller refreshes its list either way. A test should race a new reference against the delete and pin down the exact message for a material and for a producer.